Today, if the recording disk stops answering, closing the program can leave the recording writer stuck. The recorder stops waiting after a while, but that writer still refers to state the recorder owned, so a late answer from the disk is not safe. Also, if the recording file is a pipe whose reader goes away, the program is killed outright. The program should end promptly, a late-answering disk should let the writer finish cleanly, and a dead pipe should be reported as a recording failure.

Right now the Recorder owns its ReadingQueue by value, and RecordingWriter holds a plain reference to it. In ~Recorder, when thread_->wait(ShutdownWaitMs) times out, the code logs a warning and returns, leaving the thread alive. The writer is not deleted. But the queue dies with the recorder, so if the blocked write ever returns, the writer touches freed memory in writeWaiting. I make the queue a std::shared_ptr that both sides hold, so whichever lives longer keeps it. In the timeout branch I connect QThread::finished to a lambda that deletes the writer and calls deleteLater on the thread. That way a disk that answers later cleans up after itself and does not leak. The old warning printed queue_.size(), which no longer means much, so it now names the folder and says what waited is lost. I could make the destructor wait with no limit, but that would hang the exit. Detaching the thread and sharing ownership avoids that.

SIGPIPE is separate. Writing to a FIFO whose reader closed raises it, and the default action kills the process. I block it with pthread_sigmask on the writer thread when resume first runs. The write then fails with EPIPE and goes through the normal failure prompt. The test uses a mkfifo day file. It checks that destruction returns under the bound, and that opening a reader afterwards still gets the pending bytes. Then it closes a second reader and expects one prompt whose detail contains "Broken pipe". The benchmark also gets a recording variant to measure the processor cost.